Two small text helpers are written out twice in the web code, once in the HTTP message code and once in the server code: one gives a hex digit's value, the other strips surrounding spaces and tabs. Both copies sit in anonymous namespaces and are identical. They should live in one place that both sides share, so a fix to one cannot leave the other behind.

In the message file, `hexValue` and `trimmed` sit in the anonymous namespace next to `decodedPath`, which uses `hexValue` to turn %XX into a byte. The server file has its own identical private copies, and its `encodesControlByte` probably uses `hexValue` the same way. Because each copy is file-local, the linker never notices the repetition, and nothing stops the two from drifting apart. I keep the message file's copy, since it already belongs to the parsing layer, and move both functions out of the anonymous namespace so they have external linkage inside the `orvane::daemon::web` namespace. I also declare them in HttpMessage.h with a one-line comment each. The other option, moving them into the server side or into a new utility header, means a new file for two tiny functions, while the message header is already the natural dependency.

The function bodies stay byte for byte the same. `hexValue` still returns -1 for a non-hex character, and `trimmed` still strips only spaces and tabs. The server file drops its copies and includes web/HttpMessage.h. I still need to check that no other file defines a non-static function with these names in the same namespace, because that would now clash at link time. The existing tests for percent-decoding and for header trimming should keep passing. A direct test is also worthwhile: mixed-case hex digits, a non-hex character returning -1, and a string made only of whitespace trimming to empty.